Loading and saving a book is slower than it needs to be. Every text is scanned for non-ASCII bytes one character at a time, and whole books go through that check on each load and save. The check should run faster and give exactly the same result.

Right now `IsAscii` in this file walks the string_view one char at a time, casts each to unsigned char and returns false at the first byte >= 0x80. An identical helper in the byte-image code does the same work, and its comment says whole books go through it on every load and save. Descriptions make up most of a book's bytes, so this per-byte loop is the hot spot. I want to test eight bytes per step. I'll memcpy each chunk into a uint64_t so alignment and aliasing don't matter, then mask it against 0x8080808080808080. The masked word is nonzero exactly when some byte has its high bit set, and that rule holds regardless of byte order. After the full words, a tail loop finishes the last 0–7 bytes with the original per-byte test.

I'm not reaching for platform SIMD intrinsics. This stays portable and simple. The byte-image copy needs the same rewrite so the two can't drift apart. Tests should cover an empty string, lengths of 7, 8 and 9, and a high byte placed at the first position, the last full-word position and the tail. They should also cover all-ASCII strings longer than one word.